Writing a jury report keeps the whole thing in memory until the end. The PDF protocol is laid out twice, the first time only to count pages, and each layout fills a buffer that is then either thrown away or written out whole. For a round with many files and pictures, that is a lot of memory for no gain. Reports should be written to their file as they are produced, and still replace an old file only on success. Separately, when a round was run on one chosen test, the PDF protocols should say so, both the round's protocol and each pupil's.

Right now `protocol` creates a `QBuffer`, opens it write-only, points a `QPdfWriter` at it, and returns `document.data()`. An empty array means failure, either because `painter.begin` or `painter.end` failed. `juryPdf` calls it twice. The first call only fills `pages` so that every page can print the total, and its whole PDF is checked with `isEmpty()` and then dropped. The second call's bytes go back to the caller, which hands them to an atomic whole-file write. So every PDF protocol, pictures included, sits in memory in full before anything reaches the disk, and the counting pass builds a full buffer just to throw it away.

The rest of the report writing is moving to a stream that owns the save files and appends CSV and JSON rows per file. It exposes a `QIODevice` and commits at the end. The PDF has to fit that model. `protocol` will take a `QIODevice &` and return a bool, so `QPdfWriter` writes straight into whatever device it is given. The public entry point becomes `writeJuryPdf(report, pictures, device)`, returning false when the document could not be made, and the header comment has to say that.

The counting pass must not go to the real device, or the file would hold two PDFs. I also don't want to keep a `QBuffer` for that pass, since that keeps the memory cost I'm trying to remove. So I'll use a tiny local `QIODevice` subclass. Its `writeData` reports every byte as written and keeps none, and `readData` returns -1. It has to be opened write-only before the writer gets it, just as the stream opens its own device.

Failure now comes from `painter.begin` and `painter.end` alone. Since there is no buffer left to check, `return painter.end()` replaces the old "empty means failed" convention.

One edge case matters here. If the second pass fails partway, some bytes have already gone to the device. Keeping the old file intact then depends on the stream not committing, which the report-file code probably handles by returning the error before `stream.commit()`; that still needs a look. The includes change too: `QBuffer` goes and `QIODevice` comes in.

While I'm in the protocols, I'll add the chosen-test line. When `report.chosenTest` is set, both `roundProtocol` and `pupilProtocol` get a bold size-10 paragraph from `chosenTestText` right after the jury limits, before the gap. Both passes lay it out the same way, so the page count stays consistent.

Tests should check four things. A written PDF is a valid document, and its footer's page total matches the real number of pages. Writing through the stream's device gives one document, not two. When the round has a chosen test, the chosen-test text appears in both kinds of protocol, and it is absent otherwise. Finally, a failed layout reports the PDF error and leaves an existing file unchanged.